The "put a signal's default action in place, unblock it, and raise it" step is written out separately in three places (ending as on a signal, the SIGTSTP handler, and stopping along with a command), and the copies differ. They should share one consistent behaviour so that stop and end-on-signal paths cannot drift apart.

Today endAsOnSignal sets SIG_DFL, unblocks with sigprocmask and raises, restoring nothing. onStop does the same, then calls setStopHandler to reinstall its handler, but never puts the mask back. stopSelf saves the old action, uses pthread_sigmask, and restores both the mask and the handler afterwards. These are three variants of one idea, and only stopSelf cleans up fully. I want a single helper in io/signal_end.h that does what stopSelf does: save the action, install SIG_DFL, unblock only that signal on the calling thread, raise, then restore the mask and the saved action. Because of that restore, onStop no longer needs its own setStopHandler call, and stopSelf can be removed from this file's neighbour.

The SIG_IGN check stays in endAsOnSignal, so ignored signals are still not raised. For fatal signals the raise usually does not return, so the restore is harmless. For SIGTSTP in an orphaned process group the kernel does not stop the process and the call returns at once, which callers already accept. onStop still saves and restores errno around the call. Tests should check that after a stop and continue, the SIGTSTP handler and the signal mask are as they were before, and that endAsOnSignal ends the process with the given signal as its status.